When a writer process is killed while a chunk or frame is going to disk, and the chunk lies inside space the container had already reserved, the rest of that chunk reads as zeros. The map rebuild can then take the chunk for whole and serve it with a zero tail. After a repair, a chunk or frame should be either missing or read back whole, never torn. The test suite also needs a way to kill a writer at chosen byte positions mid-write, so that this guarantee can be checked for every way of writing a chunk.

The shared test helpers give each test a fresh folder and deterministic byte patterns. They have no way to simulate a process that dies partway through a write. The container's writes go through a function pointer in vt5_wrapper_detail, g_pfnWrite, which normally points at KZ_WriteFile. I can swap in a wrapper that counts bytes against a budget. When a write would exceed the budget, the wrapper writes only the bytes that fit, then raises SIGKILL so nothing after it runs: no destructor, no Finalize. This is more faithful than returning an error, because error paths would let the container clean up, which a real crash never does. With the budget at SIZE_MAX the wrapper only counts, so one clean run can measure how many bytes a given chunk or frame puts on disk. The helpers are killAfter and stopKilling, plus the two inline globals they use.

The kill has to happen in a forked child. The parent waits, checks that WTERMSIG is SIGKILL, runs the repair, and inspects the result. The partial write uses KZ_WriteFile directly, so those bytes really reach the file before the signal.

For the kill positions, killPoints(total) builds a list. It covers the very start (0, 1, 16), the end of the first 4096-byte block and just after it, a third and a half of the way through, and the last block and last bytes (total − 4097 down to total − 1). Each point is kept only if it is below total, and duplicates are dropped, so small totals don't produce repeats or out-of-range points. On the container side, the chunk header is written last, so a scan never finds a header for an incomplete chunk. The tests should check that after repair each chunk or frame is either absent or byte-identical to the clean run.